When a panel's rows reach below its own height, scrolling to the bottom cuts off the last row. The desktop window panel shows this: with 60 shortcuts the panel is 8 × 90 pixels tall but its last row ends at 8 × 94. The scroll box should count any visible descendant that a clipping parent does not cut off, on every side, so that every part of the content can be scrolled into view.

The scroll box seems to size its range from its direct children's rectangles only. A child that draws something below or beside its own rectangle adds nothing to the range. The desktop panel does this: its height comes from the button height (90 per row), but its rows step by 94. So with eight rows its own bottom is 32 pixels short of the last row's bottom, and at the end of the scroll the last row and its titles are partly hidden.

I could make the desktop panel grow its height to cover its rows. But the desktop panel tests expect a vertical panel to keep its height, and a horizontal one sets its height from the row count times the button height. Changing that would pull other layout along with it. The better fix is for the scroll box to measure the content it actually shows. It walks the visible descendants, skips hidden ones, and does not go past a child that clips its children, since what that child cuts off is never drawn. The extent has to be a span from the smallest edge to the largest, not just the largest. A grandchild placed at −40 with width 400 covers 400 pixels, not 360, and must not bring in a vertical bar.

For the tests, a 300-tall holder gets a grandchild from 280 to 400. The vertical bar's Max should be 400, and scrolled to the end the grandchild's bottom should sit at 200. Hiding the grandchild, or setting clipping on the holder, should bring Max back to 300. A second test pins the wide grandchild: horizontal Max 400 and no vertical bar. On the window panel, 60 shortcuts should give Max 8 × 94, and at the end the last button and its title should sit fully inside the viewport.